When the PostgreSQL history store's server does not answer, opening the store can keep the history writer stuck for the whole connect timeout, even while the writer is shutting down. Shutdown should not have to wait that long. Samples still in the buffer at finish should be reported as unwritten, not silently lost, and a writer that is already failing should not try one more flush on the way out.

Right now openPostgres goes straight to QSqlDatabase::open with connect_timeout=10 in the options. libpq then blocks for up to that long, and nothing on our side can cut the wait short. The comment there already says a server that does not answer must not hold the writer, but a blocking open does hold it. My plan is to first run a probe, PostgresProbe::answers, that takes the store, a timeout in milliseconds and an atomic give-up flag. If the probe says no, we return false before the driver is ever touched. The 10 seconds moves into a constant kConnectTimeoutS, so the probe and connect_timeout cannot drift apart. I am not putting this into libpq options, because they have no way to be cancelled.

The flag is optional on HistoryStore as m_giveUp. When it is not set, I pass a static atomic that is always false. HistoryWriter sets it to its own m_givingUp. Whatever sets m_givingUp during shutdown still needs a look. In finish, the writer skips flush when m_failing is set, emits unwritten with the buffer size and clears the buffer. Tests should cover three things: an unreachable host returns soon after give-up is raised, the probe's error text comes through, and finish reports the exact count still buffered.